The command-line client's `serve` command needs to hand this process over to another program, and to locate the client's own executable, and the installed environment cannot do either today. The program it starts serves a page and draws nothing, so it must run without a display.

Right now `InstalledEnvironment()` fills in the hardware link and a settings-store factory that reads `UserSettingsFile()`. The `CliEnvironment` struct is gaining two hooks, `selfPath` and `replaceProcess`, which `serve` uses, and the installed environment has to provide real versions of both. Keeping them as hooks, and not having `serve` call the OS directly, means tests can substitute fakes and check the arguments without the process really being replaced.

For `selfPath` I read the `/proc/self/exe` symlink, passing an `error_code` so that a failure gives an empty path and nothing throws. `replaceProcess` sets `QT_QPA_PLATFORM=offscreen`, because the window program runs with no display. It then builds a null-terminated argv from the strings, flushes stdio so buffered output survives, and calls `execv` on `args[0]`. It only returns when exec fails, and then it returns `strerror(errno)`. An empty `args` still needs checking on the caller's side, probably in `serve`. Tests should pin down that `serve` passes its own path first and reports the returned reason.